Declarations and code across the project are wrapped at an old, narrow line width. This splits short signatures and error-message concatenations over several lines and makes them harder to read. Reflow everything to the project's wider line limit so the layout is uniform, with no change in behaviour.

This header declares DecodeTrackerFile and ReadWholeFile with their parameter lists broken across two lines. That wrapping came from an older, narrower column limit. Under the wider limit now used by the formatter, both signatures fit on one line, so I join them. The matching definitions in the source file need the same treatment. So do the long error-string concatenations in the tracker decoder, in TDemoTracker::LoadTrackData and in the 3DS reader, which get rewrapped to fill the new width. There a few very long lines that currently exceed it get split instead.

The safest way to do this is to run the formatter over the whole tree, not to hand-edit only the places I happen to notice. That also picks up other layout changes the configuration now asks for, such as putting if/else bodies on their own lines and keeping short one-line functions whole. Nothing about the meaning changes: identical tokens, same message text. A test should simply confirm that everything builds and that the existing decoding tests and their exact error messages still pass.